The program's labels, check boxes, buttons and menu actions have no access keys in any of the three languages, so a keyboard user cannot press Alt and a letter to tick a box or jump to the field a label names. Some captions may also be cut off in Russian or Ukrainian. A few download failures, such as a server that cannot be reached, are reported in the socket library's English rather than the user's language. Every caption should carry its own access key on its page in English, Russian and Ukrainian, show whole, and every such error should appear in the chosen language.

Today the three language tables hold the same keys: the English table has 201 entries, and 200 of them, every key except sLanguage, are exposed as globals. The captions are plain text. sFolder is "Тека", sByMemory is "За зайнятою пам'яттю", and the refresh label reads "Refresh", "Обновить" or "Оновити". Windows underlines a letter and routes Alt plus that letter only when the caption holds an ampersand before it. So the fix belongs in the translations, written once in each table, and not in per-control code. A label re-captioned on a language switch then keeps working without extra effort.

Access keys have to be chosen separately for each language, and they must not collide on a page. That is why the letter sometimes sits in the middle of a word: Russian "С&правка" avoids the С already taken by "&Служба F@H", and "Ст&атистика пользователя" does the same. The "@" in "F@H" is not an ampersand, so it needs no escaping. The Ukrainian strings must stay valid UTF-8 with the ampersand placed before a Cyrillic letter, and the loop over LangGlobalText checking IsValidUtf8 already covers that. The language names in the menu get keys too: "&English", "&Русский", "&Українська".

I also need six new strings, which brings the tables to 207 and the globals to 206. They are probably the messages for download failures, a no-connection message among them, so that "Update error: " is followed by text in the user's language. The English texts then begin in lower case after the colon, and the download tests elsewhere have to expect "the document is larger than" and "the download took longer than". Every test that compares a caption literally now has to include the ampersand.

In this file, the tests should pin down the new counts, the rule that globals equal all keys except sLanguage, the Ukrainian values with their ampersands, and the window text holding "&Refresh", "&Обновить" and "&Оновити" after each switch. Alongside these, the settings pages and the dialogs should be checked in every language. Each caption must fit its control, each page needs unique keys, and real Alt presses must tick a box or move to a field.